Each video manager starts its own worker threads when it is created and joins them when it stops. Apps that open many short videos, each with its own manager, pay for a thread start and a thread end every time, and on a busy machine that costs about as much as decoding a dozen small pictures. Worker threads should be reused from one manager to the next. Managers running side by side must still each get their own workers. A stopped manager must report zero worker threads and must never decode afterwards, even if it was stopped before its workers began.

Today the constructor clamps the requested count to between 1 and 8 and puts that many `std::thread`s running `WorkerLoop` into `_workers`. `StopWorkers` sets `_stopping` under the lock, wakes `_work` and `_frames`, joins every thread and clears the vector. The join is what lets the destructor proceed safely, but it also throws the threads away, so a program that builds a manager per clip creates and destroys threads over and over.

I'll keep one process-wide set of threads that run jobs and then wait, parked, for the next one. A manager hands it one job per worker, each running `WorkerLoop`. The pool keeps a job queue, a condition variable and a count of parked threads that have not yet been promised a job. When it gets a job it wakes a parked thread if there is one, and otherwise starts and detaches a new thread. That way managers running at the same time never wait on each other's workers. The pool grows to the peak number of workers in use at once and never shrinks. I create it with `new` and never delete it, because a parked thread may still be waiting on its mutex when the process exits, and a static destructor would pull that mutex out from under it. The thread drops each job before relocking, so no captured manager pointer outlives the job.

Without join, `StopWorkers` needs another way to know its workers are done. I'll add a `_running` count. The constructor sets it to the worker count, and `WorkerLoop` decrements it and notifies `_idle` as its last act while still holding the manager lock, because the manager may be destroyed the moment that lock is released. `StopWorkers` now holds the lock across setting `_stopping` and waits on `_idle` until `_running` is zero. If a manager is stopped before its job has even been picked up, that wait still ends, because the late `WorkerLoop` sees `_stopping` and exits without decoding. I should confirm the loop checks `_stopping` before it takes any clip. `_workers` turns into an int, so `GetNumWorkerThreads` reads it under the lock. That means `_mutex` must be mutable, and the header needs the member changes and includes.

The test should create three managers side by side, each with its own clip, play every clip fully, and repeat this for several rounds so threads are reused. In each round it should also stop a fresh manager straight away, check that it reports zero workers, and check that a clip created on it produces no frame within a short wait.